The main window is missing two pieces of its old behaviour. It never starts the low-priority side thread that the joystick work belongs to, so there is nowhere for that work to run. Frames that want that work have no hook to put it in. F1 and Shift+F8 should also be real commands (57670 and 32872) that do nothing, rather than keys that route nowhere. The thread has to run below the window's priority. It must end before the window closes or is destroyed. Its failures have to reach the user.

Today MainWindow is documented as user-interface thread only, and OnCreate just builds the command table and refreshes. It starts no side thread at all. The key table routes F1 and Shift+F8 to nothing. I want a std::thread member, mJoyThread, that is started at the end of OnCreate. It should raise its own nice value by one step, which Linux keeps per thread, using getpriority and setpriority on gettid. If the lowering is refused, the thread simply keeps its priority. Then it runs JoyThreadProc, a static that calls the virtual JoyThreadLoop. The base JoyThreadLoop returns 0, so the thread ends at once, and a subclass supplies the real work. JoyThreadInit and JoyThreadExit are kept as uncalled stubs returning 0.

The thread cannot show a message box itself. JoyThreadProc therefore catches std::runtime_error and queues ShowFailure with the copied text onto the frame through a queued invokeMethod. Anything else thrown is swallowed. Because the thread holds a raw pointer to the frame, closeEvent and the destructor must both join it, after the close is accepted. StartJoyThread joins any earlier thread first. I use a private JoinJoyThread helper, so joining a thread twice is harmless. If std::thread construction throws because the system refuses the thread, I show "Can't Create mJoyThread, returned a null" and the window carries on without it. The header comment must now admit the two thread-side functions.

Tests should subclass the frame with a loop that records its thread id and nice value, then returns, throws runtime_error, or throws something else. After close(), the loop must have run off the UI thread at the window's nice plus one, capped at 19. Once events are processed, only the runtime_error case should leave its message. A forked child with RLIMIT_NPROC at zero should see the refusal message. The key-table test must expect F1 to fire 57670 and Shift+F8 to fire 32872.